The packet-loss percentage and the status word ("ok", "网络差", "脱机") are worked out inside the display code, mixed in with Qt widget code. Other parts of the program, and unit tests, cannot reuse or check this logic without pulling in Qt. I want the loss and state rules to live in a plain, Qt-free place. The display must show exactly the same numbers and words as today.

Today `loss_percent` in the display file computes the expected reply bytes as `sent_bytes` times `reply_length`. It uses a checked 64-bit multiply and falls back to a double when that overflows. It returns the loss as a 32-bit float, so that a value like 30.000000000000004 rounds to 30 and still counts as "ok". `state_text` gives "脱机" above 99.9 (compared as a double), "网络差" above 30, and "ok" otherwise. Both rules are buried in Qt code, so nothing else can share them and they are awkward to test.

I plan to move the arithmetic into a small non-Qt unit, a `loss.h` in the `tgf` namespace next to `format_general`. It will hold `tgf::loss_percent(const CDev&)` and `tgf::state_word(float)`, which returns a UTF-8 C string. The display functions become thin wrappers, and `state_text` converts the word with `QString::fromUtf8`. I keep the wrappers rather than changing every caller, so nothing else in this file has to move. `loss_text` stays here because it builds a QString. The moved code must keep every detail: the zero-or-negative guard, the overflow fallback, the float narrowing, and the strict `>` comparisons. Tests should pin down exactly 30% staying "ok", values above 99.9 giving "脱机", a zero `reply_length` giving 0, and very large counters not wrapping.